When a full-screen screen or a sheet is presented from inside a popover's content, for example the picture viewer opened from the gallery's popover, the popover still draws on top of it. GTK puts popovers above the window's content no matter what order the model uses. The popover should hide while such a presentation shows and come back once it goes. The model should still count the popover as presented throughout. An alert or a chooser presented from the popover must not hide it.

Right now WindowMirror does nothing beyond ContainerMirror except forward touches, laying out the window's subviews in the model's order. PopoverMirror::point pops the GTK popover up whenever it is rooted, not yet visible, not running an activity and not being dismissed. That order means nothing to a popover, though, because GTK always draws it above the window's content. So a transition view that sits after the popover's container in the model still ends up under it. I'll give WindowMirror a reference to the Tree, passed in from makeMirror, and override subviewsChanged. It walks the subviews from the top down. Once it meets a container that covers the window, every popover container below that is marked covered, and any popover container above it is marked uncovered. Deciding what covers the window is a presentations helper: a UITransitionView that is not a popover container, holds no document picker and shows no alert view, since alerts and choosers are windows of their own.

PopoverMirror gets a covered flag and a setCovered method. Setting it pops the popover down inside a ReconcileScope, so the model is not told the popover was dismissed. Clearing it calls point again, which brings the popover back. point also has to refuse to pop up while the popover is covered. A test should present a full-screen controller from a popover and check that the popover hides while the root's presentedViewController stays the popover. After dismissing, the popover should return. An alert presented from the popover should leave it visible.